"Recommencer le test" on a test's sheet can cost the operator a finished test. When no console is connected, the operator should be told at once that the transmission seems interrupted, before any question is asked and before anything is cleared. When the run window is closed before "Pressurisation & stabilisation" starts, the previous verdict, date and curve should remain, and the dossier should not be marked modified. A recorded CONFORME result should only be replaced by a new run that actually starts. The run window's caption should also name the test being rerun.

The rerun path in the main window has to be checked against these expectations. The confirmation, the resetting of Resultat, DateTest and the measures, and the opening of the run window may run in an order that discards the old test before the operator commits to a new one. If the test is reset first, an absent link or a run window closed early leaves a blank test and Rapport.Modifie set. The fix is to check the link first and show the standard message: "La transmission avec le matériel de test semble interrompue." followed by the cabling and power advice. The test's state should be touched only once the run really begins, at the stabilisation step. The run then writes its own verdict, so nothing is lost if it never starts.

The wiring of the link to the run window is changing too. The form is now built with only the dialogues, and BrancheRun(liaison, run, context) connects the link and the pressure updates. That replaces the LiaisonRun lambdas and the separate pressionChange connection. The main window should probably use the same helper, so the rerun path gets the same wiring as a new test. The run options should also carry periodeAcquisitionMs from the link's acquisition frequency, as the console tests now do. The caption should be set from the test, for example with a " - " separator before the test's name, so the operator can see which test is being redone.

The tests need to pin down two cases. In the first, the usual fixture has no console. I select node 2 and click BtnRelancerTest. I expect exactly one message with the exact text, no dialogue shown, and Resultat "CONFORME", DateTest "05/06/2026" and NbMesures 3 unchanged. In the second, I build a window with the constructor flag set to true, probably debug mode, so a run can open without a console. I give it a complete "100mB-85mB" air test, clear Rapport.Modifie, and answer the expected confirmation with Ok.

The run window is probably modal, so the click blocks. A short QTimer polls until the window is visible, records whether its title contains " - ", and closes it. After the click returns, the verdict, date and measure count must be intact and Rapport.Modifie must still be false. The second test also covers the edge case where the operator answers the confirmation and then closes the run window before stabilisation. In that case, nothing should have been reset yet.